The register channel block writes each channel's range and limits inline, in an odd order: limit1, limit3, limit4, limit2, limit5. Every channel block stores these the same way, so the layout and its order should be defined once on the channel. That keeps the block encoders from drifting apart.

Right now RegisterChannelBlock fills an 80-byte buffer. It puts the GBK name at offset 0 and the unit at 12, then calls Put on low, high and five limits at offsets 34 through 52, three bytes apart, in the order limit[0], limit[2], limit[3], limit[1], limit[4]. The logarithmic flag goes at 59. That ordering is easy to get wrong, and other channel block encoders probably repeat it. So I'm moving the seven writes into a Channel member, PutScaled, which writes them at out, out+3 … out+18. Its declaration comment records the order. I'm not adding a helper local to this file, because the layout belongs to the channel and not to one block format.

The register block then becomes a single PutScaled at &b[34], and the bytes must come out identical. Bytes 55 to 58 stay untouched. Any other encoders that write the same seven fields still need a look so they can switch over too. A test should encode a channel whose seven values are all distinct and check bytes 34 to 54 against the old order. It should also check that byte 59 still reflects logarithmic.